The source and test files are formatted inconsistently. Some lines run past the project's column limit, short if-bodies are split across lines in some places and not others, and include blocks follow no common order. Bring the code to one consistent style so reviews show only real changes.

In this test file, the header under test, alert/AlertSoundPreferences.h, sits in the middle of the alphabetical include block. The EXPECT_EQ in FailureCaptionShowsAndGoesAway compares the failure caption against its full message on a single line that is longer than its neighbours. Sibling test files follow the same pattern. Their headers under test, such as alert/AlertLook.h, are also buried in the list, and long EXPECT_EQ calls run past the limit too. My plan is to move each file's own header to the top in a separate group, so a missing include in that header fails right away. I will wrap over-long calls after the opening parenthesis.

I won't change any behaviour here. The expected failure text stays exactly the same, curly apostrophes included, and so do the clicks on previewButton and the switch to "Glass" in soundPicker. The caption styling in the preferences widget is changing at the same time, so this test still has to pass afterwards. It must still find failureCaption hidden at first, shown after the preview click, and hidden again after picking another sound.